Decoding a file currently takes two passes over every channel. First the Rice codes are decoded into the row, and then the adaptive filter runs over that same row to restore the samples. The residuals are written to memory and read straight back, which wastes bandwidth on long channels. I want each channel decoded in a single pass that interleaves code reading with filtering. The output values must stay identical, and so must the bit position where each channel ends, including for damaged payloads and reads past the end.

At present rice_decode holds all of its state in locals: the data pointer, avail, pos, k, sum and last_low. It loops over the values using the one-window fast path and falls back to decode_careful, which lives in an anonymous namespace in the .cpp. After it finishes, the file decoder calls decode_channel on the same row. The filter kernels consume the row as residuals, so the only thing linking the two stages is a full array written and then reread. That round trip is what I want to remove.

I plan to move the per-code state into a small reader struct in the Rice header whose next() is always_inline and produces one value at a time. The filter kernels can then be templated on a residual source. One source reads from the row, which keeps decode_channel unchanged. The other pulls codes directly from the bitstream, so the filter can call it inside its own loop. I'm choosing this over a buffered chunk approach because it keeps one code path. rice_decode itself can become a thin loop over the same reader, which means the two stay in lockstep by construction. The careful path has to become an exported function named rice_decode_careful so the inlined reader can call it. Because the AVX2 kernels will now inline countr_one and the shifts, that kernel target needs bmi and bmi2, and its runtime check has to require bmi2 as well.

The test should compare the fused decode against reference::rice_decode followed by reference::decode_channel. It should check both the values and the final bit_pos, with channels that start mid-byte. Random payloads dense in 0xFF will push decoding into the careful path and past avail. Counts of 1, 100 and 7000 cover short channels and long ones that overrun the payload.